The live JACK and null-output tests fail on a heavily loaded machine, such as a container with no real-time priority or a sanitizer build. There the engine sometimes cannot run in time, and the device plays silence. The engine reports this itself ("The engine cannot keep up"), but the tests treat any gap, and even that message, as a failure. A gap the engine reported should be accepted, and only lengthen the expected note. A gap it did not report must still fail. Pitch checks should also hold up when the note has holes in it.

Today `ExpectHeldA4` checks a held A4 in several ways. The length between the first and last loud frame must be near the held time within a tolerance. `LongestGap` over the note, trimmed by `kEdge` at each end, must be at most 1. The pitch comes from counting rising zero crossings over one second starting 0.1 s into the note, and that count must be within 1 of 440. `PlaysTheNoteAndShutsDownCleanly` also requires that "cannot keep up" never appears in the engine's stderr. The server-loss test and the feed test make the same gap check on their own sample arrays. Together these amount to a promise that the engine never misses a period. It cannot keep that promise on an overloaded machine, where the process gets no real-time priority and a cycle can come too late.

The promise the engine actually makes is narrower: when it is late, it says so. So the tests should pin down honesty, not punctuality. I'll add a small shared helper header, `live_take.h`, with `EngineSaidItWasLate(sErr)` and a pitch measure. Other live test files probably need the same checks, which is why it gets its own header. `ExpectHeldA4` gains an `sErr` parameter so it can decide which rules apply. If the engine reported lateness, the silent periods push the last loud frame later, so the length only needs to be at least `dHeld - dTolerance`, and the gap check is skipped. If it did not, the old near-equality and the gap-at-most-1 check both stay, and the failure message now prints stderr so an unreported gap can be diagnosed. The blanket "cannot keep up" assertion in the play test goes away, because that message is now an allowed outcome and not an error.

One alternative would be to keep the strict checks and mark the tests flaky, or skip them under sanitizers. That hides real unreported gaps, which are exactly the bugs worth catching. Another would be to loosen the gap limit to some number of frames. That has no principled bound, and it would also excuse gaps the engine stayed silent about.

Pitch needs care. Raw zero-crossing counting over a fixed second undercounts when a reported gap falls inside the window, and the 440 ± 1 check then fails even though every sounding period was correct. So the new `SoundingFrequency` takes a sample accessor, the range and the rate, and should measure frequency only over the stretch where the signal actually sounds. That is what "pitch is measured where it sounds" means in the header comment. The `iTo < iLast` assertion stays, so a one-second window inside the note is still required.

In the server-loss and feed tests I only wrap the existing `LongestGap` assertions in `if (!EngineSaidItWasLate(sErr))` and add stderr to the server-loss message. Their other checks, such as the minimum sounding length allowing for held-back buffers and the note not being cut short, stay as they are. `PlayNull.CommandLineNotesPlayOnTheClock` passes its `sErr` as well. On null output the engine probably never reports lateness, so the strict path applies there.

The tests themselves should establish a few things. A take with a reported gap passes as long as it is at least as long as the note and has the right pitch where it sounds. A take with any gap longer than one frame and no report fails, naming the engine output. I also want to check that `EngineSaidItWasLate` matches the engine's actual wording and not a looser substring, so an unrelated message can't excuse a gap.